The benchmark for handling one arrived segment of a 3,600-entry episode repeats the main-thread steps by hand instead of running the downloader's own code. It also times a completion query that the real path only runs once per episode, when no segment is left pending. Its numbers can therefore drift from what the app actually does on every segment. I want the per-segment store step to be one piece of code that both the downloader and the benchmark call. Behaviour must stay the same: the file first, then the playlist, then the row, and the end tag restored at completion.

When a segment request succeeds, `requestDone` currently does all the storing inline. It derives the key with `LocalPlaylist::segmentKey` and builds the playlist path from `fileSavePath()` and `kFileName`. It reads the playlist and rewrites it with `markStored` via `writeFileAtomically`, then calls `SqliteHandle::updateTs` with the size of the `.ts` file. Only after that does it flag matching `tsUrlArray_` entries and check completion. The updated text is kept so that, on completion, `restoreEndTag` can be written over it. The benchmark copies these steps by hand and adds a `tsCountByStatus` pair on every iteration. That is a completion test the real code does not run per segment. The cost of the copy is that nothing keeps it in sync with the real path.

I'll move the storing into a static `storeSegment(folder, at, url)` on `VideoDownloader` that returns the new playlist text, or nothing when there is no playlist. It should be static and take the folder and `EpisodePlace` explicitly, because the benchmark has no downloader instance, only a folder and a place. Returning the text lets `requestDone` keep doing the end-tag write itself. That write has to stay with the caller, because the end tag belongs to completion and not to storing a segment. `requestDone` builds the playlist path only at that point.

The edge cases stay as they are today. If the playlist is missing, no playlist write happens, the row is still marked done with the file's size, and the completion end-tag write is skipped. The order stays file, then playlist, then row, so a done row always has its file. The comment saying so moves with the code.

Beyond this file, the header needs the declaration. It needs `LocalPlaylist.h` so that `EpisodePlace` and `std::optional<std::string>` are available there. The benchmark body shrinks to a single call, and its comment should say that the completion test is no longer part of the timed step. A test should check three things. First, after `storeSegment` the returned text marks the key as stored and matches the file on disk. Second, the row is done with the file's byte count. Third, with no playlist the function returns nothing but still updates the row.